Scripts cannot control run recording today: nothing lets a level or console script start, stop or query a replay recording. Expose the replay recorder to the scripting environment under a "replay" bindings key, so scripts can drive recordings the way they already use console and level bindings.

ConnectScripting gets the ScriptManager singleton and registers two binding sets through AddBindings. One is "console", wired to Debug::ConsoleManager::RegisterBindings. The other uses Logic::LevelScriptBindings::kBindingsKey with its Register function. The replay recorder has no entry here, so scripts have no way to reach it. I follow the same pattern. I include replay/RunRecorder.h and add one AddBindings call with the key "replay" pointing at Replay::RunRecorder::RegisterBindings. Putting it last keeps the order of the existing registrations unchanged.

RunRecorder::RegisterBindings has to match the callback signature AddBindings expects, like ConsoleManager's does. That needs checking in the RunRecorder header. I also need to confirm that the "replay" key doesn't collide with any existing key, and that the recorder doesn't depend on anything set up after ConnectScripting runs. A test should load a script that calls a replay binding and confirm it resolves under the "replay" namespace.